The tween-track code takes a whole motion store just to read its frame records, so this library includes and depends on the motion library. That dependency is unwanted here. Building a tween control track should need only the correction records and the movie's encoded bounds, not the store. The motion-store entry points should keep working for callers that already have a store, but they should be defined outside this library.

Right now CreateTweenTrackFromMotionData(Movie, Rect, CMotionData&, Track*) includes motion/CMotionData.h for one reason: it calls inData.GetFrames() to get a TArray<FrameData>. Everything after that works only on the frames. It returns noErr without a track when there are fewer than two, and otherwise builds the samples. The CMovie* overload gets the encoded bounds and forwards the call. I will move the real work into CreateTweenTrackFromFrames, which takes a const TArray<FrameData>&. The body then binds a const reference and is otherwise unchanged, so the nil-movie check, the fewer-than-two early return and the clearing of *outTrack all stay as they are. I will drop the CMotionData include and remove both motion-data overloads from this file.

The header keeps declaring the two motion-data functions, with a note that they are defined alongside the store in the motion library. That library therefore needs matching definitions that call the frames version, probably by passing GetFrames() and, for the CMovie* form, the encoded bounds. I still need to check that those definitions exist there and that everything that links them picks up that library. The header now includes FrameData.h and TArray.h instead of forward-declaring FrameData, because the new signature uses TArray<FrameData> by const reference. A test should confirm that one and zero frames produce no track and noErr, and that a nil movie returns the nil-pointer error. It should also check that two or more frames produce the same track through both entry points.